The main window class has grown too large and too open. Every button, menu and action is a public member that tests poke directly. The preview's zoom, transparency, pixel readout and redraw state live in the window itself. Buttons and their matching menu entries are separate objects, so captions and enabled states can drift apart; the alpha toggle is one example. I want the window slimmed down. The preview and the import options should be self-contained. Widgets should be private, and each command should exist once, with its button and menu entry always agreeing, so the window is easier to change without breaking behaviour.

Right now the window declares about three dozen public pointers: the group boxes, the command buttons (cbOpen, Command1 through Command4, cbEx), the scroll area and the label that draw the preview, every menu and every action. Tests reach straight into them. The window also owns the preview's logic. It has public setZoom, zoomIn, zoomOut, setTransparencyShown, zoom() and previewScale(). An eventFilter and showPixelAt handle the pixel readout, drawPreview does the painting, and shownSlot_, shownAlphaMap_, transparency_ and zoom_ hold what the pane shows. None of that state is window state. It belongs to the pane.

My plan is to move the preview into its own widget, which Form1 holds as pane_ and tells only which slot to show and whether to show it as the alpha map. The Import options submenu with its keep alpha, keep palette and dither entries becomes a menu object of its own. Form1 still answers importOptions(), presumably by asking that object. Zoom, transparency and pixel readout then leave Form1's interface, and so do eventFilter and drawPreview.

For the commands, I'll create every action up front in makeActions, before buildControls and buildMenu run. A button then only binds to its action. It runs the action on click, shows the action's icon text as its caption, and follows its enabled state, with an option to skip that last part. So makeButton no longer takes a caption. The alpha toggle is where drift happens today, because lv_Click sets alphaShown and Command4's text by hand. I'll route that through setAlphaShown, which updates the flag and both the text and the icon text of alphaAction, so the button and the menu entry change together. I considered keeping the buttons and actions separate and syncing them in each handler, but that repeats the same mistake for every command. Having one action per command removes the question.

Only the controls Form1 still touches after construction stay as members, and they become private: Command1, Text1, lv, pane_, paletteGrid, frmRes, the two radio buttons, Command4, tlog, the import options menu and the actions. Buttons like cbOpen, cbEx, Command2 and Command3 keep their object names. The tests then look them up by name, with child<QPushButton>("cbEx"), child("frmRes") and action("mnuSave"). That costs a little verbosity, but it means the tests exercise what a user sees instead of the window's fields. A friend test class would have kept the internals exposed.

One behaviour needs care. writePreviewFile currently records the shown slot and redraws before it writes pre.bmp. I'll update the pane and the palette grid only after the write succeeds, so a failed write leaves the pane's picture as it was. lv_Click should then return early on failure and only reset the alpha view after a successful write. That keeps the alpha caption consistent with what is on screen. I'll note the rule in a comment above the function. The source file also has to swap its QScrollArea include for QMenu and include the new headers. The zoom shortcuts move onto the actions, and Ctrl+= joins the zoom-in keys because "+" needs Shift on most layouts.

The tests should pin down a few things. The container commands should start disabled and become enabled after a good open, checked through the named buttons. Each button's enabled state and caption should follow its action. Toggling the alpha view should switch both Command4 and the menu entry between "View alpha" and "View normal". A click on a slot whose preview cannot be written should leave the pane and the alpha state unchanged. The existing menu-driven tests (About, Save with nothing open, Exit while the format dialog waits) should keep passing through action lookups.